The reader simulator always sends every swipe perfectly, so nothing in the toolchain can be tried against the bad reads that real readers produce. I'd like the simulator to spoil a chosen share of swipes on chosen tracks, in chosen ways (track missing, sentinel lost, character damaged). It should be set from the command line with --fault-rate, --fault-tracks, --fault-kinds and --fault-seed, or changed from stdin with a faults command. That command with no arguments should report a per-track tally. The rate must hold exactly, so tests are repeatable. Bad values must be refused.

Right now the simulator takes swipe lines on stdin, such as "swipe %A?;1?", and writes the track data to its terminal whole. Its only line-level option is the speed option --baud, which it already refuses when the value is bad, like -1. Host code that has to cope with a lost track or a broken sentinel has nothing to practise on. I'm adding fault injection. It will be set by --fault-rate (a percent), --fault-tracks, --fault-kinds (missing, sentinel, character) and --fault-seed. A stdin command, "faults", will change the same settings at run time and print a tally when given no arguments.

I'll make the rate exact per 100 swipes of a spoiled track, not a coin flip on each swipe. A probability would make a test's counts drift. The seed only picks which swipes in each block of 100 get spoiled. The test pins this down. At rate 10, track 1, kind missing, seed 5, a hundred "%A?;1?" swipes must give 100 ';' but only 90 '%', and 190 '?'. So the spoiled swipes lose track 1 entirely and track 2 always arrives whole. The tally must read exactly "track 1: 10 spoiled of 100 (missing 10, sentinel 0, character 0)". That settles its wording and shows the counts are kept per track and per kind.

For edge cases: "faults 200" must go to stderr as an error that mentions "percent", and the run must keep going. Then "faults 100 tracks 2 kinds sentinel" must make the next swipe arrive as "%A?;1", with track 2's closing sentinel dropped. On the command line, --fault-rate=101, --fault-tracks=0 and --fault-kinds=smudge must each make the process exit nonzero, so the option parser has to check ranges and names, not only the stdin path. The test file also needs <algorithm> and <vector> for counting the received bytes.